The dialog layer still decides the words on its own boxes. The message box caption, the file-error caption (the tool's name), the about box's caption and text with name and version, the folder browser title and the music chooser's title and filter are all fixed inside the UI code. The application should supply every caption, title, body text and file filter that appears on these system dialogs. The boxes would then stay generic and reusable, the wording would live in one place, and the dialog code would no longer depend on tool name and version details.

Today this file defines a private ScreenDialogs class implementing the Dialogs interface. The free function SystemDialogs() hands out a static instance of it. Each method calls a builder from the dialog-box header: MakeMessageBox, MakeFileErrorBox, MakeAboutBox, MakeFolderDialog, MakeMusicFileDialog. Those builders carry their own strings. "信息提示框" is fixed for messages, and ToolName() is used for the error caption. ToolName() and ToolVersion() are also formatted into the about text. "请选择文件夹：" and "选择音乐文件" are fixed titles, and kMusicFileFilter is the filter. The wording is locked in one layer below the application, so nothing above can change it.

I am turning the builders into plain parameterised constructors. Message, error and about boxes take a caption, and the about box also takes its text. The folder dialog takes a title. The music dialog becomes a generic MakeFilesDialog that takes a title and one filter. The words go into a DialogTexts struct held by SystemDialogs, which becomes a real class declared in its own header. Its methods read m_texts.messageCaption, errorCaption, folderTitle, filesTitle, filesFilter, aboutCaption and aboutText. A static singleton cannot take the texts unless I add a setter or global state. Owning the texts in an object built by the application keeps the data flow explicit. The old fixed strings could have stayed as default arguments, but that would keep the framework speaking Chinese on its own, which is the thing I am removing.

Behaviour otherwise stays as it is. The folder browse still returns nullopt when the dialog is not accepted or nothing is selected, and it still converts the first pick to native separators. The file chooser still returns an empty list on cancel and native paths otherwise. The about text is no longer assembled here, so whoever builds the DialogTexts must compose the name, version and purpose. Callers of the old SystemDialogs() function probably need to build and own a SystemDialogs instance now. I still need to find them, along with whatever used ToolInfo for these captions. The old includes of DialogBoxes.h and Dialogs.h probably move into the new header.

The DialogBoxes tests should pin that each builder uses exactly the caption or title it is given. The about box should keep the Information icon and OK button. The file chooser should keep ExistingFiles mode, apply the given filter as its only name filter, and still match names in any letter case.